When the at-rest test of the main window fails because the window idles too often, it stops at that first failure. We then never learn whether the clipboard was also asked, or the ants' timer also fired, for that tool. Those two checks should still report, so one run gives the whole picture.

The test loops over the tools. For each tool it records the clipboard question count and the ants' timer ticks, then runs the main loop for 2000 ms. Right after that comes ASSERT_LE(passes, 4), and only then the two EXPECT_EQ checks. An ASSERT aborts the test body when it fails, so a tool that idles more than four times hides both EXPECTs. Those are usually the likely cause of the extra idling: a stray clipboard query or an ants' timer running without a selection. So the most useful diagnostics are the ones being skipped.

I considered turning the ASSERT into an EXPECT. That would let the loop go on to later tools and bury the first failure in noise, so I keep it fatal. I only move it after the two EXPECT_EQ lines. The test still stops at the first idle overrun, but that tool reports its clipboard and timer state first. The messages and the bound of 4 stay the same, and nothing else needs to change.